Before the combine-timetables assistant replaces what is open, it asks to save only when the data were modified. A timetable generated or edited by hand can be dropped without warning. Every command that replaces the open school should ask the same question and stop on Cancel or a failed save.

Right now MAsistenteCombinarHorarios2Click asks through PreguntaGuardar only when DatosModificados is set. It ignores SolucionModificada, which PuedeCerrar already counts as unsaved work. The same save question also exists as separate copies. The restore-state code has its own PreguntaSalvar, and the data import builds the message and switch by hand. Each copy decides slightly differently what counts as a change and what ends the command. Fixing only this call site would add one more variant. Instead I route it through the shared PuedeDescartarCambios from CambiosSinSalvar.h, as FileNew, FileOpen, MHistClick, RecuperaEstado, the import and PuedeCerrar now do.

The call stays inside the TOrdenEnCurso scope, before the windows are closed. That way a Cancel or a failed save leaves the windows and VentanasActivas untouched. A test should cover both cases. With only the solution modified, the question is asked. With Cancel, or a save that does not return 1, the assistant does nothing.